In the context-tree learning step, the prefetch for the next node's statistics list and followers is only issued after the tree update finishes, so its cache miss is paid on the next byte instead of being hidden behind the update. The follower's data should start loading early enough to overlap the update, which matters for per-byte throughput on large trees. Compressed output must stay exactly the same.

Today prefetchNextStats runs after updateTree in learnByte and covers two cases. If the lookahead found a follower node (next.node != 0), it prefetches that node's statistics list from the pool when the stats are not deterministic, and also its follower table. Otherwise, if next.entry is non-null and the entry is nonzero, it prefetches the node the entry points to. Issuing the follower prefetch after the update wastes the update's duration. The follower is already known from prefetchNext, so its list miss could overlap the update. The entry case is different: the entry's own line was only just requested, so dereferencing *next.entry right away would stall on it. Waiting until after the update gives that line time to arrive.

So I am splitting the function by case. prefetchFollowerStats returns early when next.node is 0 and learnByte calls it before updateTree. prefetchEntryNode keeps the entry test, now guarded by next.node == 0, and is called after the update. The update may move the follower's list, so the early hint can be stale. That costs only a wasted prefetch and never correctness, because prefetches change no state. A test should confirm that encoded output is byte-identical before and after. Any speed gain has to be measured by benchmark, not by a test.